When a block's pattern routine writes more Jacobian non-zeros than the block reserved, the extra entries find no room and are silently lost. The plant still builds, and the solve then runs on an incomplete Jacobian. Building should instead fail with a message on the history device that names the block and gives how many non-zeros it placed against how many it reserved, for example "block M2 placed 17 non-zeros but reserved 15". The user then learns of the overrun rather than getting wrong answers.

In Plant::build, each block is placed with kvoblk_ini at the running non-zero offset nz. The code checks only the returned status, and then moves v, e and nz past the block's stop positions. It never compares what the block actually placed with what it reserved (reserved[b]). So a pattern routine that writes past its reservation goes unnoticed. The entries beyond the reservation are lost, and the plant goes on to solve without them.

The fix is a check right after a successful kvoblk_ini. The used count is kvoblk_inq_nzstop(blk) - nz + 1, computed in int64_t so large plants cannot overflow. If it exceeds reserved[b], build fails through fail() with the placed and reserved counts. Placing the check here, rather than in the Jacobian layer, lets the message name the block and both numbers. I don't try to grow the reservation afterwards and retry, because the entries are already gone by the time I see the stop. The existing test of a detecting block whose oversized reservation is given back must still pass. Under-use is fine, and only a stop beyond the reservation is refused.

For the test, I build a second plant with two mix blocks. I swap M2's selfpat through kvoblk_inq_ops for a wrapper that first calls the original. It then writes two entries past nzstop with kvoref::set_nz and moves nzstop on by two. I clear the history, then expect build(8) to return false and the history to hold exactly "!! plant: block M2 placed 17 non-zeros but reserved 15". That pins down both the refusal and the counts. I also rename the existing test to cover the overrun.